The cash-flow calculator windows need to show and accept payment amounts in a compact, locale-aware form. Today the string helpers can only parse decimal text to a number or format it in fixed or general style. What is wanted is two things. First, an entered amount should be normalised to a point-separated decimal literal while keeping the user's digits. Second, a value should be shown with at most two decimals, no trailing zeros and no leading zero, using the user's decimal separator.

At present the string utilities offer ToFloat, which trims the text, swaps the locale's decimal point for "." and parses it through the C locale. The formatters, such as Fixed, DecimalIntegerText and GeneralText, always produce a full number. For the payment list I need to keep what the user typed as text with a "." point, and that is just the same trim-and-replace without the parse. I also need a short display form. Neither ToFloat nor GeneralText gives me that, so I'll add a separate helper for each.

For the short form I format the absolute value with QString::number in 'f' mode with two decimals. That output always holds the point, so it is safe to strip trailing zeros, then a dangling point, then a leading zero, which turns 0.5 into ".5". I add the locale's negative sign back in front and swap "." for the locale decimal point. Non-finite values go straight to the locale's toString. Zero, and anything that rounds to zero such as -0.004, comes back as an empty string with no sign. Tests should pin down the rounding to two places, ".5", whole numbers losing their point, the comma-locale separator, negatives, and the empty result for zero.